The float resampling passes are slower than they should be. In the three-channel horizontal pass and the 16-sample vertical pass, each output pixel or item is finished before the next one starts. Its whole weighted sum is one chain of dependent multiply-adds, so the processor mostly waits on add latency instead of doing work. I want both passes to run faster while producing exactly the same bytes as today for every mode (linear or not, final or intermediate, direct 8-bit or float source) and for every width, count and tap count, including odd ones.

Today FloatH3 converts four rows into the float work buffer, then loops over DestWidth. For each output x it reads its source pointer and weight table from Info, keeps three __m128 accumulators (B, G, R across four rows), runs WeightCount taps, transposes and stores. FloatVT does the same for each of Count items: four accumulators over n rows of the source, then pack or LinearOut4. Every accumulator depends on the previous tap, so only three (horizontal) or four (vertical) add chains are in flight. That is too few to hide add latency, and the loads and multiplies sit idle between them.

The fix I prefer is to interleave two independent outputs, so the horizontal pass carries six sums and the vertical pass carries eight. Unrolling taps within a single output with split accumulators would also break the chains. But it changes summation order, and so the float results, and I want the output to stay bit-identical. Interleaving two outputs keeps each output's taps summed in their original order, k from 0 upward, with the same multiply-then-add. Only the scheduling changes.

In the horizontal pass the two neighbouring outputs can have different tap counts, because each Info entry has its own weight table. So I tap both up to the smaller count and then finish each one's remainder separately. To keep this readable I gather the per-output state (source, weights, count, three sums) in a small local struct with a Tap method, and move the transpose-and-store into a lambda shared by the pair and the odd leftover. The non-Final path does a 16-byte store whose spare float spills into the next pixel. That only works if pixel x is written before x+1, so the pair must be emitted in order, a then b, and the spill stays behind the real data as it does now. An odd DestWidth leaves one final output, which goes through the single-output path.

For the vertical pass the weights are shared by every item in a row, which makes it simpler. I write a helper templated on Items (1 or 2) that keeps 4×Items accumulators, loads each item's samples per tap, and stores each item as before. The per-item input stride is 16 bytes for Direct and 64 for float rows, matching the current in. FloatVT then runs pairs while i+2 ≤ Count and one single item for an odd remainder. Making Items a compile-time constant lets the compiler keep all the sums in registers. Eight accumulators plus loaded samples and the weight should still fit in sixteen XMM registers, although I should check that nothing spills in the Direct path, where LoadSamples16 needs temporaries.

Nothing outside these two functions needs to change: the signatures, the work buffer layout and the Info format all stay the same.

Tests should compare output byte for byte against the current implementation. They need to cover DestWidth and Count both odd and even, including 1. They need adjacent horizontal outputs with unequal tap counts, such as near the edges or with non-integer scales. They should cover every combination of Linear and Final for FloatH3, and Linear and Direct for FloatVT. One case should also check that in the intermediate float output the last pixel of a row and the pixel after each pair hold correct values and are not corrupted by the spill store.